When the checker finds a reachable goal, the trace it writes gives only symbolic zones between states. It gives no actual timed run: no concrete delays and no clock values at each step. Users want the -run option to also produce a concrete run of the witness for models in this format, with exact rational delays. That run should list, for each transition, the delay, the edges taken, the state reached and the clocks set. Without it, a witness cannot be replayed or checked by hand against the model's guards, resets and invariants.

Today `data_model::apply` computes the successor of a (key, zone) pair under one move. It copies the zone, intersects it with every edge's `provided` guard, and runs the edge bodies through `run_body`, which updates integer variables and sets clocks with `set_clock`. It then moves to the target locations and constrains by the target invariants, once before and once after `flat::up`. The result lives only in `s_key_`/`s_zone_`, and the pieces along the way are discarded. Picking a concrete run backwards through a path needs those pieces for each step: the guard on its own, how clocks map through the resets, the zone just after entry, and the zone after time passes. The existing backward picker also lives inside `make_run`, tied to tables and witnesses from another engine.

I don't want a second copy of the successor logic that could drift from the search. So I give `apply` an optional `step_parts *rec`. When it is null, which is always the case from `for_each_successor`, behaviour stays the same apart from one small change below. When it is set, I build the guard as a separate universal zone constrained by each edge's `provided`. I record the zone after the pass-0 invariant check as the entry zone, the final zone, and the target key. The assignment vector starts as the identity, and `run_body` (threaded with an `assign` pointer, including through branches) writes 0 for every clock set to a constant. That matches the header's convention that entry x names the clock whose value x takes, with 0 for a constant.

`parts_of` then regenerates the moves of the source key and finds the one whose per-process edge vector equals `via.w`, the same vector `for_each_successor` reports. It applies that move with recording. If none matches, it returns false, and the caller reports that the path cannot be followed. `initial_entry` gives the first state's entry zone: all clocks zero, constrained by the initial locations' invariants. It evaluates those invariants with the initial variable values and initial locations. An evaluation error there is swallowed, because the search already evaluated the same invariants without one. On the other side, I split `pick_run` out of `make_run` so both engines share the backward picking. `make_run` keeps building its states and sets `out.start` itself.

While I'm in `apply`, I stop building the `where` string on every edge and invariant. `apply` runs for every successor in the search, and formatting an edge name each time is wasted work. I keep an int `at` instead: the edge index, or -1 - p for the invariant of process p. I only turn it into the text "edge …" or "invariant of P:loc" in the catch, when the run is about to be refused. The invariant case reads the location from `s_key_[p]`, which already holds the target key at that point, as it did when the string was built eagerly.

Some edge cases need care. If the recorded guard becomes empty, `apply` returns false, just as when the zone does. If several moves share the same edge vector, the first match is taken. `initial_entry` overwrites `s_vals_` and `s_key_`, which are probably just scratch buffers, but that needs a check before I rely on it.

Tests should run -run on a model with a reachable goal and check the run step by step. Each delay should keep the invariants, each transition should satisfy its guard, and reset clocks should read zero. A model whose guards force non-integer delays would exercise the rational arithmetic. Models that hit evaluation errors should still name the same edge or invariant in the message. Plain searches without -run should give the same results as before.